Taking a backup of a room holds up every commit for the whole time the shared tree is linked into the staging folder. The lock is held while the index is copied and while every live file, including each member of every bundle, gets a hard link, or a full copy where the file system has no links. On a large tree this stalls writers for a long while. Commits should wait only briefly, roughly for the index copy and a quick check of each file. Each backup must still match its index byte for byte.

Today TakeBackup takes treeLock, copies the database, lists every entry with ListSince, and then runs placeEntry on each live entry. placeEntry resolves the path with SafePath, checks that the entry's kind matches, and links or copies the file, or each file of a bundle, into stage/files. All of this happens under the lock, so the time writers wait grows with the size of the tree. It grows further where linkOrCopy falls back to copying data.

Most of that work does not need the lock. The tree's files are replaced when they change and are never written into. So a hard link made earlier still holds the right content as long as the tree's entry at that path is the same inode. My plan is to stage the tree in two passes. The first runs outside the lock against the entry list of that moment. It is lenient, so a file that is missing or of the wrong kind is skipped and left for later. The second runs under the lock against the list that goes with the copied index. It is strict: any missing content fails the backup as before. The second pass still has to Lstat each wanted file, but it links again only what changed in between.

I will put this in a small class that remembers, for each staged path, what it was made from: device, inode, ctime and permission bits. A staged file is current when device and inode match and it was a real link. For a copy, the ctime must also match, because a copy shares no inode with its source. There is a race to handle: the tree's file can be replaced between the look in collect and the Link call. So after linking I Lstat the staged file and record what was actually linked, not what the earlier look saw. A copy records the look's identity. If that identity is stale, the check in the strict pass finds the mismatch and stages the file again.

There are a few edge cases. An entry deleted between the passes leaves a staged file that no wanted path names. The pass removes it, tolerates ErrNotExist, and notes its parent folders as possibly empty. Those folders are pruned after the lock is released, deepest first, with errors ignored. A path can also turn from a folder of bundle members into a plain file. Then linking fails with ErrExist. I remove the folder, clear the cache of folders known to exist, and try once more. I keep a set of created parent folders so MkdirAll is not called for every file. Bundle members are keyed as the entry path plus "/" plus the member path, so both passes compare them the same way.

Other things change around it. stage/files is created before the first pass, not under the lock. The Files and Bytes counts still come from the entry list read under the lock. The comment on TakeBackup in the header should say that the tree is linked while the room goes on, and that commits wait only for the database copy and the check of each linked file, plus a new link where one changed. The note that missing content fails the backup stays true.

The test that takes backups while commits go on should now make the first pass slow and overlap with writes. I will add an env wrapper whose Link sleeps briefly, and upload a batch of unchanging files so that pass has real work. Every round must still find that the staged tree matches its index exactly. That pins down relinking changed files, dropping deleted ones, and picking up files added between the passes.